When the viewer is told to close and a new picture is requested straight afterwards, the new picture flashes up and then disappears once the old window is cleaned up. A picture shown right after that notice should stay open.

Right now `notify()` calls `close()` on `s_current` but keeps the pointer. The closed window deletes itself later, not at once. So when `showPicture` runs in the meantime, `s_current` is still non-null. It reuses that same doomed window, sets the new picture on it and calls `showNormal()` again. When the deferred delete finally runs, the window goes away. Because `s_current` is probably a guarded pointer (it is read through `.data()`), `current()` then returns nothing and the user sees no picture.

I plan to drop the reference in `notify()` so the next picture always gets a fresh window, and to leave the old one to its pending deletion. I also make `showPicture` create a new viewer whenever the existing one is not visible. That covers a window closed some other way, for example by the user, that may also be waiting to be deleted. A test should show one picture, send the notice, show a second picture, flush the `DeferredDelete` events, and then check that `current()` exists and is visible.